Loading a large $MFT into the zero-filled buffer is slower than it should be. The buffer currently asks the system for huge pages, and where the system compacts memory to make them, that costs more than it saves. Every page is then faulted in one at a time as the $MFT is read. The buffer should be quick to set up and fill on every system, and its comment should describe how it now behaves.

Right now ByteBuffer::reset maps anonymous private memory and then calls madvise with MADV_HUGEPAGE when that flag exists. The code comments this as only advice. In practice the advice is not free: on systems that compact memory to build huge pages, honoring it costs more than the fewer page faults save. Without it, though, a buffer of hundreds of megabytes takes a fault per 4 KiB page while the $MFT is read in. The $MFT is read into every page anyway, so faulting them in lazily buys nothing. I will drop the madvise call and add MAP_POPULATE to the mmap flags so all pages are made at once. That keeps the point of using mmap: the zeros come from the system and are not written by us before the $MFT overwrites them.

The size-zero early return and the MAP_FAILED check stay as they are. Pages that are populated are still zero, so reset() still gives an all-zero buffer. The class comment in the header has to change to match, dropping the huge-page claim. A test should check that reset() of a nonzero size succeeds and reads back as all zero, and that reset(0) returns true.